The PC skeleton-recovery test loads the alarm network from an "msbn" subfolder of the test data directory. The alarm.dsc file now lives in a different location in the test data tree, so the test must read it from the new location, or it fails before it tests anything.

The test SkeletonsOfSampledNetworksAreRecovered builds the asia and noisy asia networks in code and reads alarm from disk. It joins QUARN_TEST_DATA_DIR with "/msbn/alarm.dsc" and asserts that ReadFile returns 0. The test data is being reorganized so that network files are grouped by format. The DSC version of alarm belongs under "/networks/dsc/alarm.dsc". With the old path, ReadFile fails and the ASSERT_EQ stops the whole table-driven test, including the asia cases that need no file.

The fix is just the path string. I keep the QUARN_TEST_DATA_DIR prefix and the ReadFile call. I am not adding a fallback that tries both paths, because the data layout should have only one correct location. Other tests or data-loading helpers probably still point at the "msbn" folder, so I need to search for that string across the tests. I also need to confirm that the data directory's install or copy rules include the new subfolder. The existing assertion that ReadFile returns 0 already checks that the file is found.